When a stream's config asks for the VBR header, encoding cannot run on all cores. Today that request forces a single LAME context. Callers want the header, giving frame and byte counts, seek table, encoder delay and padding, without losing the segmented multi-core encoding. After the flush they should be able to fetch the finished tag frame and write it over the file's first frame.

Right now `EncoderFor` only treats frames as standing alone when both `noBitReservoir` is set and `writeVbrHeader` is false. Any stream that asks for the tag therefore falls back to one `LameEncoder`. Beyond the bit reservoir and resampling, the tag itself is the only thing coupling it to a single context. It is a frame at the start whose contents are known only after the last frame, so it can be produced separately. My plan is to wrap the audio encoder in a tag-writing encoder that works from the inner encoder's delay and padding. That means the `ChunkEncoder` interface has to report `encoderDelay()` and `encoderPadding()`, with padding valid only once flushed. It also needs an `InfoTag` call. Its default writes no bytes, so encoders without a tag need nothing extra.

`LameEncoder` takes the delay and padding from LAME and clamps negative values to zero. The segmented encoder keeps padding from the worker that flushes last. Since every segment starts on a whole frame, that context pads the end the same way a single context would. The C API gets a `beInfoTag` entry point, and the loader now requires it. Encode, flush and tag calls catch `bad_alloc`. Tests should check that a tagged stream reports zero tag bytes when the header is off, and that delay and padding agree between the single-context and segmented paths.